When a grid cell edited through a custom editor link is refused by the cell validation handler, the value correctly stays unchanged. But with AdvanceOnEnter switched on, pressing Enter on the refused value still moves to the next row and leaves the link's control behind. A refused value should keep the cell current and the link's control open, whether or not AdvanceOnEnter is set. A value refused earlier in an ordinary text cell must not affect a later, accepted edit through the link: that edit should still store the value and advance.

When a link's value is refused, the grid reopens the link's control on the same cell. ShowEditControl, which does that reopening, always resets m_lastValidation to true. According to how the link's key handling works, it reads m_lastValidation only after the control has been reopened, to decide whether Enter may advance. By then the refusal has already been wiped out, so with Navigation.AdvanceOnEnter set the grid advances a row anyway. Without AdvanceOnEnter the bug does not show, which is probably why it went unnoticed.

The smallest fix is for ShowEditControl to skip the reset when m_editControl is edCustom, so the refusal survives the reopening. That raises the opposite risk: for links, nothing would clear a stale false any more. A text cell refused earlier, then cancelled with Escape, could leave false behind, and the link's next good edit would refuse to advance. So ValidateCell has to set m_lastValidation to true itself whenever the value is valid, before it stores the value with SetCells. That way the flag always reflects the latest validation, not whatever state it was in when the editor opened. Every other editor type keeps the reset in ShowEditControl unchanged, so their behaviour stays as it is.

The test runs the refusal scenario twice, once without AdvanceOnEnter and once with it. Each time it checks that the cell keeps "yes", the row stays at 3, and the link's edit is still visible. It then produces a refusal in an edNormal cell and cancels it. Next it switches the column back to the link, sets the link's edit to "fine", and expects the value to be stored and the row to advance to 4. At the end it restores AdvanceOnEnter and clears OnCellValidate.